Some toolbar actions, such as opening a working folder and the configuration tool, still only report "not yet" because our toolkit header declares no way to ask the user to pick a file or folder. The header needs the host's file-open, file-save and folder-choose dialogs, with their real signatures, so these actions can be finished and compiled.

Right now this header declares only the config-option calls and ProMacroLoad. Nothing lets a tool ask the user for a path. So BwOpenDirAction, BwConfigAction and the about, version and group actions stay as BW_NOT_YET stubs, while the empty PopupmenuFirstCreateAction waits for the popup tools. I'm taking those stubs out as their real versions arrive, and the ones that need a chooser won't compile without these declarations. I'm declaring the model-name forms ProFileMdlnameOpen and ProFileMdlnameSave, and also the older ProFileOpen, ProFileSave and ProDirectoryChoose. That way callers can use whichever form the targeted host level offers, and I don't have to wrap one form behind the other. The parameter lists follow the host's: title, filter, shortcut path and name arrays, default path and name, and a ProPath out buffer. The folder chooser takes no defaults. They stay inside the existing C declaration block with PRO_TK_API, like their neighbours.

The edge case that matters is cancellation. The host answers PRO_TK_USER_ABORT, and I'm noting that in a comment so callers treat it as a quiet no-op, not a failure to report. A test should check that each declaration matches what the host exports, probably by building and linking a tool that calls each one. It should also check that a cancelled choice leaves the action doing nothing and showing no error.